The raffle designer's text fields accept more characters than their database columns keep. A long raffle name, or a picture stored in a deep folder, can leave the row unable to save. Characters the code page cannot hold are stored as '?' while the field still shows the original. Saving also leaves out elements that were shown but never dragged. A deleted or missing free image loses its place. Each field should hold only what its column keeps. Over-long picture paths should be refused with a clear message. A save should store exactly what the design area shows.

Today the settings panel builds NOME RIFA, MODALIDADE and USAR QT NUM through a `line` lambda that takes a `numeric` flag and an optional width. Every caller passes false and keeps the default width, and nothing limits how much a field holds. The picture path fields are built without a limit as well. When a name runs past the NOME_RIFA column, or a chosen image path runs past its column, the row is probably rejected when it is applied, so that save and every later save fail. My fix is to give each field a max length equal to its column: 35, 20 and 15 for the three text columns and 300 for the paths. I drop the unused `numeric` and `width` parameters and pass the length in their place. The test should read each column's RDB$CHARACTER_LENGTH from the database and compare it with the widget's maxLength, so the numbers cannot drift from the schema.

A max length on the path field does not help when the path comes from the file dialog or is derived in code. So Open_figuraClose refuses a chosen path longer than 300 before it even tries to load the picture, and BTN_GravarNovaImagemClick checks the derived `_New1.JPG`/`_New2.JPG` path before writing the JPG. Both give one message that names the limit and shows the native path, so the person knows to move the image to a shorter folder. I check rather than silently truncate, because a truncated path points at nothing.

The ticket's own columns also can't hold every character. A pasted emoji is stored as '?', but the field keeps showing the emoji, so screen and row disagree. After a successful apply I run the user-editable fields (DBEdit1, DBEdit4 and both free-image paths) through a CP1252 representability pass and set the text only when it differs. DBEdit2 and DBEdit3 are read-only, so I skip them.

Positions have the same kind of mismatch. An element that was never dragged shows at a default but has nothing stored for it, so it can print somewhere else. Each save path here repeats `if (applyRow()) botaoSalvarAtivo->hide();`: GravarPosQuadroTxt, botaoSalvarAtivoClick, both barcode-text buttons, removeBackground and Open_figuraClose. I fold all of these into one saveRow. It first calls the layout's new storeShownPositions, then applies the row, hides the button and refreshes the fields. That puts the rule "what is shown is what is kept" in one place instead of six.

A stored left below 1 means "never placed". So dragging an element to x 0 would make it jump back to its default on the next load. I clamp the dragged x to at least 1 for every family except FormatBar, which is not a placed element in that sense.

The free images follow the same rule. ExcluirImagemClick now clears only the image and visibility and keeps the rect, so the next picture lands in the same place. When a picture is picked for a slot whose rect was never placed, it moves to TicketLayout::DefaultFreeImage. Because the layout now takes free-image places from load(), loadPackagePictures no longer needs the row, and CarregarLayout's call loses that argument.

Tests should pin down several things. A 54-character accented name should keep its first 35 characters and save. A drag followed by a save should still store (POS_N1_L 370). A pasted emoji should come back as '?' in both column and field. A path built past 300 characters should be refused with nothing stored.